The main window has only a single status line, so each new message overwrites the last one. When automatic mode converts several camera files at once, or a start-list write is followed by another action, the earlier reports are lost before anyone reads them. The window should keep a running journal of these timestamped messages under the controls, so the operator can see the recent history. The chain tests, which cover start list to camera and camera to Logica result, must check the newest journal entry.

Today the chain tests read `frm.statusLine.caption()` after each step. They expect the time of day, two spaces, then the message: "Startlist.csv écrit dans d:\cam (6 lignes, 2 fichiers Temp)", the "non écrit : " prefix when the camera folder is gone, and "12S2CAF.cl : d:\lif\100M CAF.lif écrit". That caption only holds whatever was reported last. With the journal taking the status line's place under the controls, and the window growing to 7920 x 10920 twips, these assertions have to read the journal instead. What they care about is still the most recent message, so I read its last line through a shared helper, `test::lastJournalLine(frm)`. The other suites already switch to that same helper, which keeps every suite consistent and hides how the journal control stores its lines. I am not matching the whole journal text here, because earlier entries from start-up or folder listing could appear and would make the tests brittle.

The expected strings stay exactly as they are: same timestamp prefix, same wording, same prefix check with `rfind(..., 0)` for the missing camera folder case. So two of these tests pin down that the journal's last line is byte-for-byte what the status line used to show. Where `runWindow()` is asserted null, that assertion stays alongside the journal check. Other places that read `statusLine` directly probably need the same change, and I should look for any that remain.